When a graph is generated with a small -m, the files are used directly through the block cache, and the pool of blocks never holds more than that room, even when the machine has plenty of memory free. On top of that, blocks that appending has just filled are pushed out first. That suits the arrows file, which only grows. It hurts the nodes file, whose records the state search keeps reading back from disk. I want a pool to keep blocks past its room while the machine has memory to spare. I also want a file that reads back its filled blocks to keep them. Tests should pin down both behaviours.

Today `BlockCache::Load` pushes out the pool's oldest block while `pool_.count_ >= pool_.capacity_`, or while the oldest block is a retired one, meaning one that appending filled to its end. `SetRoom` fixes the capacity at the room in blocks, with a minimum of 4. So a pool built from a tiny -m holds a handful of blocks however much memory is free. Every filled block also goes out at once, whichever file it belongs to. For the nodes file that is the wrong choice. The search compares stored records, so it reads those blocks straight back, and each read is a load from disk.

I plan to fix the two problems separately. First, a pool may pass its room as long as the blocks of all such pools together stay within a machine share. I will take that share as half of MemAvailable from /proc/meminfo, falling back to the physical pages, compute it once, and count the blocks of such pools in a static `shared_`. The simpler fix would be to raise each pool's capacity, but that overrides the room the user asked for. It also lets every pool claim the same memory, whereas a shared count keeps the total in bounds. Eviction will ask `Full()` instead of comparing counts directly. Every increment or decrement of the count goes through `Count` so that the shared tally follows, and that includes the decrement in the destructor.

Second, when a retired block is pushed out, I mark its owner (`pushedFilled_`). If that file is later read back where such a block lay, it stops retiring its filled blocks. Those blocks then age through the LRU like any other block. The map entries will probably need to carry more than a block pointer for this, which is why the map becomes a map of `Entry`.

The constructor gains a `beyondRoom` flag that defaults to true. Production pools should use the machine share. The existing cache test relies on a room of 0 meaning only a few blocks, so it now has to pass false. Any test that counts evictions needs to opt out in the same way, or its numbers would depend on the machine it runs on. To keep assertions exact, I am adding `Blocks()` to expose the count.

The new test needs to pin down the following, counted in blocks. It uses a 16-block pool that cannot go past its room, with 100-byte records appended to two files over 12 blocks each. After that, the pool should hold at most 2 blocks, the one each file is appending to. After the first file reads its first record and both files append half as much again, the pool should hold 9 blocks. These are the first file's first block, its blocks 11 to 17, and the second file's last block. Appending more to the first file then fills the pool to exactly 16. Both files must still match their models after `Flush`. A second part of the test covers a default pool with a room of 0 that is written at 40 scattered blocks. It must hold all 40, and the file must come out right after flushing. Separately, an end-to-end test should check that a tiny -m, including an interrupted and continued run, produces the same files and gphdump output as a run with a large room.